Several of our C++ test files have lines well past the width we want, so they read badly in side-by-side review and do not match what the formatter now produces. Please bring the test sources within that width without changing what any test checks. One more thing: when the registry check in the registration test fails, it only prints the key path. It should also say what it found, what it expected and, for a named value, which name it was. Without that, a failure is hard to diagnose.

Most of this is layout. The registration test, the type-library test and the other test sources have many statements that run well beyond the width the formatter now uses. These include the `RegGetValueW` call in `Value`, the `kInterfaces` table, the `RegCreateKeyExW` assertion, the `reference.find` call, the `snprintf` of member ids and the `rows.push_back` for enum constants. My plan is to rewrap each one the way the formatter would, probably by running it with the narrower column limit rather than breaking lines by hand. That keeps the whole file consistent and stops later formatting runs from reintroducing differences. The `kInterfaces` initializer becomes an aligned block, and the nested ternary in `KindOf` gets its `?` arms realigned because the longest condition sets the column.

The part that needs real thought is the loop over `written` in `WritesTheKeysAndUnregistrationRemovesThem`. Right now it does `EXPECT_TRUE(expected.empty() ? KeyExists(path) : Value(path, name) == expected) << Narrow(path)`. A failure reduces to true or false plus a path. If a value is wrong, it never shows what was actually stored. If the entry is a named value, the name is missing from the message, and several entries share one path. I want the check to produce a string and compare it with `EXPECT_EQ`, so gtest prints both sides.

For entries whose `expected` is empty, the check is only whether the key exists. I will map an existing key to the empty string and a missing key to a marker such as "(no key)". That way the comparison with the empty expectation succeeds or fails exactly as the old boolean did. For value entries, `Value` returns an optional, and `value_or` with a marker like "(none)" turns a missing or unreadable value into visible text instead of nullopt. Both sides pass through `Narrow` so the printout is plain narrow text. I append the name to the message only when `name` is non-null, because null means the default value and there is nothing useful to print for it.

I considered keeping `EXPECT_TRUE` and just streaming the found value into the message, but that means calling `Value` twice and still formatting the optional by hand. An equality assertion is the more natural fit and gives the standard "which is / vs" output. The unregistration loop underneath keeps its `KeyExists` check and only gets wrapped.

Across the other test files the same care applies. Splitting a long wide literal such as the OAuth refusal text into adjacent pieces has to produce exactly the same characters, since those strings are compared with error descriptions. The break must fall between the colon-space and the opening quote, with nothing lost or doubled. Realigning trailing comments in the defaults table, splitting the `Bstr` declarations into two statements and moving the `PartSizeOfNone` comment onto its own line above the function do not change behaviour. Statements that get rewrapped, like `say` and the DATA reading loop, must keep the same body.

For verification, every existing test should pass exactly as it does today. The one intentional difference is diagnostic: if I temporarily corrupt one expected value in `written`, the failure should name the path and value name and show the found string next to the expected one. If I point an existence-only entry at a missing key, it should report "(no key)". After that I would rerun the formatter to confirm it leaves the files untouched.